The number tests for gcd, square roots, primes and the factorial carry a lot of repeated GMP plumbing and hand-rolled state handling. Each comparison converts operands by hand, the factorial test repeats its checking loop, modular mode is switched on by setting a few globals and restoring them manually, and the negative-factorial case only checks that something was thrown, not that it is error 130. This file should use the shared test helpers so it reads cleanly. It should stay limited to gcd, square roots, primality and the factorial, and it should pin the exact error code.

Right now every GMP comparison in this file declares an empty Mpz and then calls to_mpz on it, often two or three times per test. The gcd test even converts `a` a second time into a fresh Mpz just to check that binary_gcd left its operand alone. The multiplication, division and data-file tests are moving to an Mpz that is built directly from a Number, probably from a shared oracle header. So I can write `Mpz ma(a), mb(b), want` here too. The operand-unchanged check then becomes `same(a, ma)`, which is the same comparison the result checks already use.

The factorial test runs the same loop twice: compute factorial(n), compute mpz_fac_ui, assert `same`. The first run uses empty tables and the second uses factnum and facts filled the way the data files fill them. I will pull that body into a local lambda taking an initializer_list and call it with the two lists of arguments, which stay as they are. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failure in the first list will not stop the second. That is acceptable, since each failure still reports its n.

The modular part of the factorial test is the weakest piece. It sets modularmode, lintmode and modulus by hand and then puts them back at the end. It never touches smallmodulus, two28_mod, mod_is_prime or the field flags. It also skips the restore if anything in between throws, which leaves later tests running in modular mode. The residue tests already had a complete Ring scope for this, and that is being turned into a shared RingScope. I will use RingScope(1000003) in a block around the 20! residue check, so the state is complete and is restored by the destructor. `n` and `r` are declared before the block because `r` is reused afterwards. The expected value stays `mpz_fdiv_ui(want, 1000003)` compared against r.lint().

The negative-argument case currently catches RestartTopLevel and only records that something was thrown. The comment promises error 130, but nothing checks that number. The shared `raised_code` helper runs a callable and reports the raised code, so `EXPECT_EQ(raised_code(...), 130)` pins the actual error instead of any restart. That needs the raised.h and ring_scope.h includes.

I am also narrowing the file to what its header names. The nextprime, long_is_prime and rand_integer3 expectations and the whole modular square root test are about modular and prime-search machinery, not the plain number routines here. They probably belong with the modular or residue tests, and I still need to make sure they are covered there before dropping them here, so nothing loses coverage. The header comment changes to "gcd, square roots, primes and the factorial". The sieve comparison for is_prime below 20000 and the fixed prime and composite lists stay. The random-range check keeps only rand_integer2 ≤ 16384, folded into one line.

For checking, the tests should still compare gcd, sqrt and factorial against GMP across sizes and confirm that binary_gcd leaves its operand unchanged. The factorial should still agree with GMP both with and without the tables. Under a prime modulus of 1000003, factorial(20) should equal 20! reduced by that modulus. A negative argument should raise exactly code 130, and the modular state should be restored afterwards whether or not the block throws.